When XDG's user-dirs.dirs file is not a regular file (for example a directory or a FIFO), working out the user's Documents folder can misbehave or block. The same risk applies to image and sound loading. Only regular files should be read, and anything else should fall back quietly.

Right now UserDocumentsFolder builds the path to user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset or empty. It opens the path with std::ifstream and reads it whenever the stream is truthy. Opening a FIFO there can block, and a directory may open and then read as garbage or fail partway through. Surface::Load and LoadWave pass paths straight to SDL in the same way. OpenStream already guards with std::filesystem::is_regular_file plus an error_code, so I want that check in one shared helper, IsRegularFile in platform/RegularFile.h, and I will call it everywhere.

In this file I check the path first and open the stream only when it passes. I then test is_open() instead of the stream's truthiness, so a non-regular file falls through to the existing default Documents path. Filesystem errors should count as "not a regular file" and must not throw. Tests should cover a directory and a missing file at user-dirs.dirs, which should both fall back. A valid regular file should still resolve through DocumentsFolderFromUserDirs.